Running scripts is slower than it should be. Every plain assignment, compound assignment (`+=`, `-=`, `*=`, `/=`) and operator copies the Variant values it reads, and it copies again when it stores the result. This happens even when the operand is just a variable, parameter or constant with nothing attached. Loops that do simple arithmetic pay for this on every step. I want those cases to avoid the extra copies. Script results, type conversions, read-only rules and value-read handlers must behave exactly as they do now.

Today TfsCustomVariable's only virtuals are ReadValue, which returns a Variant by value, and WriteValue, which takes a const reference and copies into value_. An assignment therefore reads the source into a temporary, and the target copies that temporary again. A compound assignment reads both sides into temporaries before calling VariantOperation, and its result is then copied into the target. I'll add two things. The first is an rvalue path, TakeValue, so a result the caller no longer needs can be moved in. The second is a way to reach value_ directly when reading has no side effect. For that I add a protected plainRead_ flag, set in the TfsVariable and TfsParamItem constructors (and by constant expression nodes). StoredIfPlain also checks OnGetVarValue on every call rather than trusting the flag alone, because a read handler can be attached after construction and must still be honoured.

TakeValue must not skip conversion. In TfsVariable it moves the value when it already has the declared kind, or whenever the declared kind is char, class, array, variant, enum, constructor or int64; otherwise it falls back to WriteValue. TfsStringVariable routes TakeValue straight to its own WriteValue so string conversion always happens. TfsParamItem moves the value unless it is read-only, and the base version simply forwards to WriteValue. Callers such as writeTarget and runCompound in the statements file switch to these paths. Tests should check that an integer assigned to a float variable is still converted, that string variables still convert, that read-only targets stay unchanged, that a read handler is still called, and that `x := x` and `x += x` give correct results.